The test helper that simulates clicking a window's close box sometimes has no effect. The close request can get lost when the helper's X connection closes right after sending it. The request should reliably reach the server, so that close-box tests stop failing at random.

PressCloseBox builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends it with xcb_send_event and xcb_flush, then calls xcb_disconnect straight away and waits through Settle(150). Flushing only writes the request into the socket. It does not confirm that the server has handled it. My suspicion is that when the connection is torn down immediately afterwards, the request can sometimes be dropped, and the window never sees the delete message.

I'll switch to xcb_send_event_checked and wait on xcb_request_check. That round-trips to the server, so the event has been processed before I disconnect. Calling xcb_get_input_focus or xcb_aux_sync would also force a round trip. The checked form is more direct, though, and it also surfaces a send error. xcb_request_check returns a heap-allocated error or null, so I free the result with std::free. That needs cstdlib, which I should confirm is included. I'm ignoring the error for now, as the current code does. A test should close a window through this helper over and over and assert it closes every time.